The Base64 encoding step and the cached "is the last message text" check are member functions of CCryptoContext, so tests and callers have to reach them through an engine object. These are create-side helpers. They should sit with the create code as free functions. Tests should still build and behave the same way.

Right now the decrypt test's DecryptInMemory helper calls engine_->EncodeBase64. That member takes the DER bytes, checks that the output pointer is empty and returns 6 otherwise. It asks Base64Encode how much room it needs, mallocs a buffer owned by CCryptoContext::FreeBytes, and fills it. None of this uses engine state, so there is no reason for it to be a member. The signing and encrypting members are also moving into namespace vardec::create as free functions that take the engine by reference. EncodeBase64 and IsLastMessageText should move out the same way, into vardec, declared in a create-side header.

Once they move, the member is gone, and every call site has to change. In this test, and in the round-trip test, the call becomes vardec::EncodeBase64 with the same arguments, and the file includes the new header. The return codes and the C run-time allocation do not change, so the existing expectation that the call returns 0 is enough to pin it down. The decode path after it is untouched.